When a layer file is read, its text is thrown away, so the next save has to open and read the same file again before it can edit it. For layer files of ordinary size, the loader should keep the exact text it has already read and hand it over, so the save can edit it directly. Very large files can still be read again at save time. The kept text must match the file byte for byte.

Today `FeedPieces` reads the file in pieces. It gives the builder whole lines, skips a leading byte order mark, moves any unfinished line to the front of the buffer, and keeps nothing once a piece has been fed. `LayerLoader::LoadFile` reports only a status and the unkept count. Because no text comes back, the caller has to call `ForgetText` on the layer's file state, and the next save reads the file from disk again. That second read is wasted work for the usual small config file.

Since the bytes already pass through the buffer, I'll let `LoadFile` and `FeedPieces` take an optional `std::string*`. After each feed, they append the bytes from the start of the buffer up to `whole`. Appending from the buffer start rather than from `begin` keeps the byte order mark, so the text really is every byte read. The carried-over tail is appended only once, in the piece where it becomes whole. When the pointer is null, nothing changes, so other callers keep their behaviour. I'll reserve `reader.Size()` up front to avoid repeated growth. Making the caller read the file a second time into a string would defeat the purpose.

The caller decides the size limit and keeps the text only when the read succeeded. A failed read still ends in `ForgetText`, which matters because a partial text must never be edited and saved. Tests should check that the kept text equals the file exactly. They should cover a byte order mark, a last line with no newline, lines that span piece boundaries, and a file larger than one piece. They should also check that passing null leaves loading unchanged.